The roll sound, like the other positional sounds, goes through a helper that callers use in two inconsistent ways: some pass a world plus data addresses, others an object plus already-read values. Every sound call should pass the same explicit arguments, so emitter parameters are unambiguous and easy to check.

Right now `rolling_sound` calls `sound_at` with `world_of(rdram, player)`, sound 11, flag 1, the player, and the addresses `D::kRollSoundFar` and `D::kRollSoundNear`. The helper probably reads those words itself and fills in the third value internally. The vehicle and craft engine sites call the same `sound_at` differently. They pass the object in the world slot, read values, and an explicit third argument of `f32_bits(0.0f)`. One name with two meanings is how a wrong argument slips through. I'll move every caller to a single positional call that always takes the world, sound id, flag, source object, far value, near value and a third value. Objects without a world at hand get theirs from `GameObject::kWorld`.

For the roll sound, I read far and near with `read_u32` and pass near again as the third value. That probably matches what the old helper did implicitly, but I still need to check its body to confirm. If the emitter pool is empty, the call yields 0. The existing re-check of `P::kRollSound` then returns early, and that must keep working.

The movement, bounce, carry, reach, capture, tongue and engine sites all change the same way. A test should pin the emitter's far, near and third parameters to the values stored at the data words, and check that an empty pool still leaves the holder at 0.